The match tool's one-line summary leaves some things out. If the input record is shorter than the target spectrum's longest period, the matcher pads it with zeros. It can also lower acceleration cycles to the zero-period level. Neither shows up in the summary, and matcher warnings are never printed. Users should see these changes to their record in the output, so results are not misread.

Today `run` builds the `how` string from the iteration count, the scale factor and, when `r.upsampling > 1`, the resampling step. It then prints one summary line with PGA/PGV/PGD/Arias before and after, and exits 0 or reports the failure on stderr. The match result probably also records how much zero padding was added before and after (`padded_before`, `padded_after`), how many cycles were lowered (`peaks_lowered`), and a free-text `warning`. The CLI ignores all of these, so a user cannot tell that the record was lengthened or its peaks reduced.

I'll extend `how` the same way resampling is reported. Padding is mentioned only when either side is above zero, and the text explains it as the record being shorter than the target's longest period. Peak lowering is mentioned only when the count is positive, with singular/plural wording. The warning goes to stderr with a "fitwave-match: warning:" prefix, after the summary line and before the pass/fail exit, so stdout stays a single line. Tests should cover padding on one side only, a count of exactly 1, and an empty warning giving no stderr output.